The favourites store, the share vote book and the library builder each handle SQLite's raw handles on their own. Each one owns, closes and turns errors into exceptions in its own way. The store's opening path is also one long routine. The wanted outcome is one shared owner for a SQLite connection, with RAII close and uniform errors, and an open step that is easier to follow and test, with the same behaviour as today.

The store header now forward-declares sqlite3 and keeps a raw `sqlite3* db_`, along with a private `Transaction` class. The implementation file carries its own `SqlError`, `ThrowSql`, `Exec` and `Statement` wrappers. The vote book keeps a map of raw `sqlite3*` per thread and a `CloseAll`. The library builder has its own `Execute` and `Run`. Each copy frees handles and maps error codes slightly differently. I plan to make `db_` a `SqliteDb` from a shared `base/sqlite.h`, so that closing follows from destruction. The local `Transaction` and statement wrapper can then go. I'll alias `Statement` to `SqliteStatement`, and `BindGbk` becomes a free helper that binds ASCII as is and converts everything else to UTF-8.

`OpenOnce` I'll split up. `CreateMissing` runs when stat finds no file. `ReadOnlyReason(mode_t)` says why the file opens read-only, or throws `FavouritesError` when it isn't a file at all. That's why `<sys/types.h>` is needed. `CheckedPages` returns nullopt when a damaged file is set aside and the open has to be retried. `SetUpForWriting` covers the rest. Tests should pin down a few cases: a missing path creates a store, a directory or device path throws, a read-only request is still honoured, and a corrupt file is set aside and reopened. A row that SQLite swallows must still give a FavouritesError. The other callers of the raw-handle code still need a look.